When a restore removes the person the entry window's card is showing, the card is left as if the family were empty. That happens even though other persons remain. The card should instead become a new card, as after 新規. It should show how many persons are left and keep them reachable with ◀, so the user is not stranded.

Today showCurrentFamily takes Cur_PerIdx. If that slot is no longer a used person, it calls showEmptyFamily and returns, whatever the rest of the family holds. Otherwise it either refills the table with tablein or fills the card with entryset. So when the main undo frees the carded person, the window treats a family that still has four persons as empty. The count and the ◀ button then do not reflect what is left. The fix is to call tablein first every time, because it also counts the persons, and to fall back to showEmptyFamily only when T().PerCount is zero. In card view, a vanished person resets Cur_PerIdx to -1 and calls newp, just as 新規 does. Label2[0] is cleared and Label2[1] gets the count whenever persons remain. The header comment on showCurrentFamily needs to say this too.

The existing test, where a person editor never shows or restores the ghost, should additionally check two things: that the count label reads "4" and that CMDFUNC[5] (◀) is enabled.